Get Mh gives a line the name of a manhole text only when the text's insertion point lies within 0.4 of the line's start. A text that falls just outside that window is passed over silently, and the line goes unnamed with no hint why. The drawing should mark such a line's start, and the log should name the line, the text and how far off it stands, so the user can move the text.

The test shows X-FAR placed exactly 0.4 m off A3's start at 30,0. Today Get Mh names line 5 from its text (its second word becomes 120), leaves X-FAR and NOT-MH untouched at 256, and marks only 10,0. A3's start sits unmarked, so the user has no way to learn that X-FAR was near enough to be meant and yet was not read. I want a marker at 30,0 and a log line. That line should give the sewer line's number and its manholes, the start point, the text and where it stands, how far off it is, and the reading rule, "within 0.4 of a line's start, in x and in y". An exact 0.4 offset is the edge case to pin: it must be reported, not read.

The other tests now expect the Solve closing message to carry text after "error markers on layer ERROR show them", probably these Get Mh notes. So that check should look for the phrase anywhere in the message, not only at its end. The stamp and the GuideStep should stay as they are.